When a stored sale bill with only one line is loaded, it comes back padded to at least two rows, so the bill shows an empty extra line that was never saved. Loading should give exactly one line per stored row, so the bill matches what was stored.

LoadBill is documented as replacing the bill's header and lines with the stored bill of that id. It promises one line per stored row but also "at least two rows", which means a bill saved with a single row reloads with a blank padding line. That contradicts "one line per stored row". A later save or a line count could also treat the padding as real. I want the loader to produce exactly the stored rows and nothing more. Numbers still follow the patterns, zeros still show as blank, and a missing id still returns false with the bill unchanged.

The header comment describes the contract, so the minimum-row wording goes. The loader's implementation also needs to stop padding. I still need to check whether any editor or grid code relies on that second row and should add its own spare row for entry. Tests should load a single-row bill and a multi-row bill and confirm the line count equals the stored row count.